The .reg importer carries its own copies of small text helpers: trimming blanks, a case-insensitive prefix test, and a hex-digit check. The APDU builder and the ATR tools each carry near-identical copies of the same kinds of helpers. These copies can drift apart, so one tool may accept text that another refuses. The importer should use the project's shared text rules so all tools judge blanks, letter case and hex digits the same way, with no change to what it accepts today.

Today the importer's anonymous namespace defines `Trim` over " \t" and `StartsWithNoCase`. `StartsWithNoCase` lowercases each of the first prefix-length text characters with `std::tolower` and compares it with an already-lowercase prefix. `DWordDigits` checks digits with `find_first_not_of("0123456789abcdefABCDEF")`. The shared TextRules header already provides a trim, and the other tools use its `HexDigitValue`. So I am deleting the local copies and including "platform/TextRules.h". I am also changing the own-header include to the "tools/RegImport.h" path form.

The trim call sites can keep the name `Trim` and rely on the shared default, which I expect is the same " \t" set. The APDU builder switches from " \t" to the shared `Trim` with no extra argument. The ATR command passes " \t\r" explicitly. Both fit that expectation, but I should confirm the default before relying on it. For "dword:" I switch to `StartsWithIgnoringAsciiCase`. Its ASCII-only folding matches what `tolower` did in the C locale, without the locale dependence or the `<cctype>` include. For the digit check I use `std::all_of` with `HexDigitValue(c) >= 0`, which needs `<algorithm>`. I am not replacing `DWordDigits` with the shared hex byte scanner. A dword is one number of 1 to 8 digits, not a byte sequence, and `std::stoul` still converts it.

Edge cases to cover in tests: "DWORD:" and "Dword:" must still parse. An empty digit string and nine digits must still fail with the same message. Mixed-case hex such as "00aBcDeF" must pass. A stray 'g' or a blank inside the digits must still be refused. Quoted values with trailing blanks after the closing quote must keep passing the trim check. Text after the quote must still raise "unexpected text after the closing quote".